Windows whose WM_CLASS does not match a desktop entry's StartupWMClass or id get no launcher entry. They group under a bare class name with no proper icon or name. Many GTK and KDE apps name themselves in other ways, for example by application ID, by desktop file name, or by the program they run. The taskbar should use those hints so these windows find their entry.

Right now DesktopEntries::forWindowClass takes only the WM_CLASS instance and class. It ranks each entry with a local closeness function: class case-sensitive, then class case-insensitive, then instance. Within each of those, StartupWMClass counts before id. It keeps the closest entry that is available on the current desktops. That ignores _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE, which X11Client now reads. It also ignores the process's executable and first argument. Adding more string parameters would keep growing the signature. So I'll replace it with forWindow, which takes a WindowIdentity. The ranking rules move into WindowIdentity::matchIn, and DesktopEntries only supplies the entries and the availability predicate.

In X11Workspace::groups I read /proc for each process once while it has windows and cache the result across calls by processId. Processes with an id of 0 or below yield no programs. The existing tests move to WindowIdentity::ofClass and should still pick the same entries. New tests should cover the application ID, desktop file and program matches, and how each ranks against the class matches.